Making sure the schema's indexes exist asks the catalogue once for each index, so startup runs one catalogue query per index on every connection. I want one read that returns every index name of the connection's schema, so callers can check names locally.

Today the only index helper is existe_indice, which answers for one name by asking the catalogue. puede_leer_indices says this works only on SQLite and PostgreSQL, and elsewhere the answer is always false. A caller that ensures many indexes probably calls existe_indice in a loop, so the cost grows with the schema. I declare indices_existentes(DBConn*) in this header, returning a QSet<QString> of lower-cased names, which is why QSet gets included. It reads pg_indexes filtered to current_schema() on PostgreSQL and sqlite_master rows of type 'index' on SQLite. Lower-casing keeps lookups case-insensitive, which matches how the table list is kept. I take this route rather than caching inside existe_indice, because a cache could go stale when another connection adds an index.

On a closed connection or an engine without catalogue support the set is empty. That matches the false that existe_indice gives there, so callers should still check puede_leer_indices first. The callers that ensure indexes still need a look so they can switch to the set. A test should create an index and then find it lower-cased in the set on both engines.